Drawing a vertical line with LineTo on a large canvas is much slower than drawing a horizontal line of the same length. Each pixel down a column lies far from the one before it in memory, so every pixel waits on its own cache miss. Vertical and horizontal straight lines should cost about the same, and the pixels and pen-mode results must not change.

Today the straight-line fast path in LineTo builds a clipped TRect run that is either one row or one column. It walks that run with a nested loop, calling target_->at(col, py) and applying Mix to each pixel. For a horizontal run that touches memory in order, which is fine. For a vertical run each step jumps by a whole row of the target. On a wide picture every pixel probably lands on a different cache line, and often a different page. The misses then come one after another, and the hardware prefetcher probably does not follow a stride that large.

I'll move the run into a private helper, MixRun, and declare it next to Plot and Mix. A height-1 run keeps a plain pointer loop over the row. A column walks a pointer by target_->width and issues __builtin_prefetch for the write some rows ahead, so several misses overlap. The row count limits the prefetch, so it never reaches past the run. Because the helper takes a pointer to run.left/run.top straight away, the call site has to skip empty runs when clipping leaves nothing. Tests should check that vertical lines in both directions, clipped at the top and bottom edges, give exactly the same pixels as before. They should also cover a run fully outside Bounds, which must write nothing.